The reliability test for the spectroscopy runs sets up its whole device environment by hand: the main test window, the three stage axes, the fake camera, GPIB and XIMC drivers, the emulated Arduino board, the scan settings and a fresh data folder. It also tears much of that down by hand. The other run tests need the same environment, so this setup is repeated and can drift between them. Connecting and releasing the emulated devices should be shared, so that every run test starts from the same state. The reliability test should keep only its own watchers, reply sources and figures.

Today `prepareDevices` does everything itself. It checks that the board is connected and that each fake driver is complete and has its fault hook. It raises the test main window, stops video, clears the busy, scan and stop flags, and recreates `stageX`, `stageY` and `stageZ`. It resets the fake XIMC, Pylon and GPIB drivers, connects the stage, camera, GPIB sourcemeter and Arduino, and applies the scan settings and a fresh data folder named "reliability". `releaseDevices` mirrors part of that. It clears the GPIB reply source, closes the Arduino and the USB sourcemeter, unregisters the fake Keithley, resets `scanRunning` and `deviceBusy`, and drains messages. None of this is specific to reliability. It is the generic "bring up the emulated rig" step, and I want one copy of it.

I'll lean on a shared runs fixture. `runsfixture::connectDevices` takes the data-folder label and returns an empty string or the reason it failed. `runsfixture::releaseDevices` undoes it. The fixture also provides `sourcemeter`, `stageUm` and `umPerMicrostep`, so this file can drop its own copies and pull them in with using-declarations. `microsteps` stays here because it is only used locally. With that in place, the includes for the camera, GPIB, USB sourcemeter, Arduino link, fake controls, scan test settings, live display and test main window can go. The spectroscopy runs header goes too. The file keeps `runs_fixture.h` and what it still calls directly.

I could have made the fixture a gtest fixture class and derived from it. But this file already has its own `prepareDevices` returning a reason string, and it must keep running its watchers and printed figures across hangs and crashes. A plain function returning the reason fits that shape without restructuring the test. The reliability-only parts stay in `prepareDevices`. Those are registering the fake Keithley, installing the hang handler and lifting the output latch. The rest are the GPIB reply source, the USB reading source, the call watchers on all four sources, `currentLimit` and `scanState.viewScale`. The USB sourcemeter is opened here with `openUsbSourcemeter(0.0f)` after the shared connect, and `sourcemeter().reset()` comes before it.

Some ordering matters. `programEnding` is still cleared and `clearDeviceFaults` still runs before connecting, so faults from an earlier case don't leak in. The completeness checks on the XIMC, GPIB and Pylon fakes and the board-connected check leave this file. The fixture probably reports those itself through its returned reason, and I need to confirm that. What I keep locally is a single check that the XIMC and GPIB fault hooks and the Pylon `stopFrames` hook exist, because only this test injects failures. The reason from `connectDevices` is assigned to `why`, so I should check that an earlier reason is not silently lost.

On release, I detach the four watchers and the sourcemeter reading source locally, then hand off to the fixture. I have to verify that the fixture's release clears the GPIB reply source. This file used to do that, and a lingering lambda calling `serveReading` would carry into the next test. The fixture should also close the Arduino and USB sourcemeter, unregister the fake Keithley and reset the scan and busy flags. If it doesn't close the USB sourcemeter, that step must stay here, since this file opens it.

The tests should pin down that the reliability cases still pass unchanged on the emulated rig. A failed connect must still surface as a readable reason rather than a hang. The stage position read through `stageUm` must match what the map and focus checks expect at 1.25/256 µm per microstep. Running the reliability cases after another run test that uses the same fixture should show no leftover watchers, reply sources or busy flags.